The profile-listing test does not match what our code formatter produces, so running the formatter over the tests leaves a pending diff in this file. I want the file brought into the formatter's layout, with no change in behaviour, so that real edits are not buried under whitespace noise.

In EveryAccountWithAProfileOfTheInstalledVersionIsListed, the range-for over the four folder literals is hand-wrapped. Three literals sit on the first line, and the carol entry is pushed to a second line aligned under the first literal. The formatter lays this out differently. It breaks after the colon and puts the whole braced list on one indented continuation line. The loop still creates alice's Roaming\Ovix3 and Roaming\Ovix, bob's AppData\Roaming\Ovix and carol's bare AppData\Roaming through ForceDirectories, in that order, each under ASSERT_TRUE. Only whitespace moves.

I take the formatter's layout as it is. I do not fight it with a manual wrap or an off/on guard, because that would bring the diff back the next time anyone runs the tool. The rest of the test stays untouched, including the hive loading. The neighbouring updater, config-test and product-test sources get the same treatment, so the whole set settles at once. No new test is needed. The existing test should pass exactly as before, and running the formatter again over this file should change nothing further.